When a script downloads sheets and then moves them to an archive folder with "mv", a file that changes on the server between the download and the move still gets archived. The new content was never fetched. The move should only archive a file that is still the same as when it was downloaded. A changed file should stay in place with a warning.

Today `fetched_` records which names a get brought down, so that "mv" with the same mask moves only those names. Nothing records what each file was at download time. A file that is re-uploaded after the get but before the mv is therefore renamed into the archive unread. I want `downloadOne` to keep the byte count and the server's modification time for each remote path, so I plan an `Arrived` record in an `arrived_` map. That means `session_.download` has to report the modified time, which is -1 when the server gives none. I also need a `changedSinceDownload` helper that compares the server's current state against the record.

In `doMv`, a changed file is logged, warned about, collected, and skipped rather than failing the whole move. I still need to decide how the collected list ends up in the error: probably at most a few names on the line, with the log naming them all. When the modified time is -1, only the size can be compared, so the helper has to handle that case. A test should change a file between get and mv and check that it stays in place. It should also check that unchanged files still move.